All Macs currently append to one shared log file in the sync folder. When several Macs, or several threads on one Mac, write and trim that file at once, the outcome is not exact: lines can be lost at the trim boundary, and the tests have had to accept one line too few. Each Mac should write to a log file of its own in the sync folder, so its lines and the trim limit are exact. The app should still show every Mac's lines. The old shared log should still be read but never written again.

In this test file, the failure-plant cases list the shared log under its old name among the files that a plant must not break. The concurrent-writers test fills the old shared log with 480 old lines, then starts four threads that each write ten lines through A's services. It can only require 499 or 500 messages afterwards, because the trimming under concurrent writes is not exact. Once each Mac owns its log file, nothing else writes to it. Both the plant list and the writers test then have to point at the Mac's own file: `log-Mac_A.txt` for the plant cases and `log-A.txt` for the writers test. The writers test can also tighten to exactly 500, while still checking that every one of the 40 new lines survives. The per-Mac file name is probably derived from the hostname, with spaces turned into underscores.

The other suites need the same move. The fault tests, bench paths and app tests should look up the file through a helper keyed by hostname, not hardcode the old name, and the coordinator should gather every Mac's log when counting. The old shared log stays readable for history. Clearing the log then can no longer empty any shared file. It should leave a marker that hides the cleared lines, and the app test should check both that the old file is untouched and that the marker exists.